When two runs use the same Sites folder, one now waits for the other, and the user is not told. A batch run also cannot report that its report compiler failed to start. Users need to see a notice while a run waits, and batch callers need the reason no report was made.

The host state struct has hooks for starting programs and opening documents. It keeps lastRunProblem, the reason a run made no outputs. It has no hook for telling the interface that a run is waiting for another run on the same Sites folder, and it has no record of a report compiler that could not be started. compileReport is becoming a bool and runs under a lock, so the batch path needs that reason once the run returns. It copies lastCompileProblem into lastRunProblem when outputs exist.

I'm adding a waitingForRun hook next to the other std::function hooks. When the hook is empty, the notice goes to the error output, so headless and batch use still sees it. MainWindow fills the hook with a status note. The new field is a string, cleared when the compiler starts, and it follows lastRunProblem. I'm not folding it into lastRunProblem directly, because that field means "no outputs". Tests should check two things. A batch run whose compiler cannot start writes that reason. A waiting run reaches the hook, or stderr when the hook is empty.